Tests of higher-level code, such as the personnel roster, have no simple way to damage a table's newer header slot on disk. Without that, they cannot check the case where the committed record count cannot be told. That case must refuse the operation, name the file and the backup, and leave the roster unchanged rather than rebuilding it empty.

The shared test helpers already read a file's bytes and can pick out a record on disk, as RecordBytesOnDisk does. The table-level test of this case flips header bytes by hand, using offsets computed inline. A roster test that wants the same damage should not copy that arithmetic. I'll add a helper in yj::testing that reads the file and asserts it holds at least 256 bytes. The two header slots sit at 128 and 192, each starting with its sequence number. The helper takes the slot whose sequence is larger as the newer one, flips byte 14 of it (a high byte of the count), and writes the file back.

Flipping one count byte is enough to make the newer slot fail, which leaves only the older count to go by. Choosing by sequence keeps the helper right whichever slot the last commit wrote. The helper uses the project's fs::ReadFile and fs::WriteFile and asserts both succeed. The roster test then pairs it with DamageRecordOnDisk on record 1 and checks three things: FieldsLosingData and RebuildRosterTable both refuse, each message names hmc.edb and 备份, and the roster and ini bytes are unchanged.